Printing plain-paper W-2s as one PDF per employee has three problems. The only names it avoids are ones used earlier in the same run, so a PDF already in the chosen folder is silently overwritten. A link with a matching name is written through. Employee names with Windows-1252 letters such as Ü come out as raw bytes instead of UTF-8, and bytes that code page leaves undefined become control characters. Each PDF should get a readable UTF-8 name, should never replace or write through anything already in the folder, and should be readable by its owner only.

Today PrintPlainPaperW2PerEmployee builds a name with EmployeeCopiesFileName. It adds " (2)", " (3)" and so on only while that name is in a std::set of names used in this run. It then gives the device the final path and writes straight into it. Nothing checks the folder. An old "SMITH MARY W-2 2024.pdf" is truncated and rewritten, and a symlink with that name is followed. The path also goes into the returned list whether or not the document was completed.

The naming problem is separate. W2Record text is Windows-1252, and EmployeeCopiesFileName passes those bytes through unchanged apart from the Forbidden replacements. On a UTF-8 file system a byte like 0xDC is not a valid name character. The fix is to run the cleaned name through Cp1252ToUtf8 before adding ".pdf". Forbidden must also reject 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 leaves those five undefined, so they would decode to control characters, and they should become "_" just as other control bytes do. The header comment for EmployeeCopiesFileName needs to say the result is UTF-8.

For the writing itself, one option is to stat each candidate name and skip it if it exists. That still leaves a gap between the check and the write, and the device would still open whatever sits at that path. Instead I plan to have the device write into a private temporary file in the same folder, which TPrivateTempFile creates. Once EndDoc has run and the device has been reset so the file is closed, I name the file with PublishAs, which fails with EEXIST instead of replacing anything. That gives the header's promise that nothing is ever written through or over. It also means a half-written PDF never appears under an employee's name, and the file has the temp file's restricted mode, which the header documents as 0600.

The numbering now runs after printing. Starting at n equal to 1 with the bare name, each candidate is first inserted into taken, and names already given in this run are skipped. If PublishAs reports EEXIST, the loop moves to the next number, and that name stays in taken so later employees skip it without touching the disk again. Any other failure ends the attempt for that employee, and the path is pushed to written only when PublishAs returns 0. I cap the numbering at kMaxSameName, 1000, so a folder crowded with copies cannot keep the loop going forever. If every name up to the cap is taken, that employee simply gets no file.

The run stops outright in two cases. One is a folder where the temporary file cannot be created, since every other employee would fail the same way. The other is a device that will not start, which has already reported why. What happens to an unpublished temp file after any failure depends on the class's destructor. I still need to confirm that it removes the file so a failed run leaves no strays. The folder prefix is computed once now instead of inside the loop.

Tests should pin several things down. EmployeeCopiesFileName should turn "M\xDCLLER" into "MÜLLER", and an undefined byte such as 0x81 should become "_". For the per-employee printing, a file already in the folder must survive untouched while the new PDF gets " (2)". A symlink with the target name must not be followed, the written files must be mode 0600, and a device whose BeginDoc fails must leave nothing under a final name and nothing in the returned list.